The page tests for the wubi, basic and settings-dialog pages each repeat the same setup: create a bus observer, restore the store to its defaults before every case, and delete the observer at the end. They also repeat the same "announce, then drain the bus" step before each case, and the wubi reset case checks the saved file and the bus messages by hand. We want that shared setup and checking written once and reused, so the three suites stay consistent and each case reads as just what it tests.

Today TestWubiPage has its own initTestCase, init and cleanupTestCase. They create a BusObserver, verify that it is connected, call RestoreDefaults before each case and delete the observer at the end. TestBasicPage and TestSettingsDialogs carry the same three slots and the same m_bus member. Inside the cases, the store is seeded and then settled with SendDbusMsg followed by a bare m_bus->takeAll(), and the ok flag is never looked at. resetRestoresAllSevenKeys then saves the config, compares two saved lines, announces, and compares the bus lines with the ok flag, which is the same thing RunValueRow already does for table rows.

I will put the observer and the three slots into a PageTestCase base class in the support header, and have the test classes derive from it. That is cleaner than a free helper that every suite would still have to call from its own slots. The base also gets a protected Settle() that announces and drains the bus, and it verifies ok, which the old bare takeAll() calls skipped. Then I split the tail of RunValueRow into a free CheckApplied(saved, announced, bus), so the wubi reset case can call it with plain lists without building a ValueRow.

In the wubi file this means dropping the three slot bodies, replacing the two SendDbusMsg/takeAll pairs with Settle(), and replacing the hand-written save-and-announce block with one CheckApplied call. While I am there I add "mode/wubi_version=0" to the saved lines. The reset sets that key and the bus line for it is already expected, but the file text was never checked. The seven announced lines stay as they are. The wubi header has to include the support header and drop its own slots and m_bus. The basic and dialog suites need the same treatment.

With this, a case that settles fails if the observer reports a problem during the drain, instead of carrying that noise silently into the next step. The reset case now also fails if wubi_version is not written as 0 in config.ini. Everything else these cases check stays as it was.